The live CQ caller test only checks that the pause after a message lasts at least about a second, measured from when the sound device reports the message's end. A pause that is too long still passes: one counted from a later event, a timer started twice, or a longer setting. The test should also catch an overlong pause, with room for a slow machine. The skip when no sound server is available should go through the project's shared way of declaring test needs.

Right now the test takes the gap between the second keying event, w[2].when, and messageEnds[0], and only expects it to be at least 0.97 s. That catches a timer that fires early, but anything longer gets through. The pause is meant to be 1 s counted from the message end. A bug that counts it from the later receive switch, starts the timer twice, or uses a longer setting would still pass. I'll keep the gap in a local variable and check both ends. For the upper limit I'm picking 1.5 s. A busy machine may wake the program's event thread late, so a tight bound would make the test flaky. But 1.5 s is still well under two pauses, so a doubled timer still fails. I'll rewrite the comment to explain both limits so nobody tightens them blindly.

SetUp currently checks SoundServer::instance().running() by hand and calls GTEST_SKIP with whyNot(). I want it to use the QUELM_NEEDS macro from support/needs.h and pass it the whyNot() text. That probably means the macro skips when the reason is non-empty. I still need to confirm that whyNot() returns an empty string when the server is running, or the test will always skip. The rest of SetUp and the test body stay as they are.